The login tests build a headless app record by hand: defaults, a data directory override, display size, scale, a builtin font and GUI context, fake recent-server entries, and the login form. They also carry their own helpers for reading a text area, typing UTF-8 into a field, and driving timer events until the screen changes. Other app-level tests will need the same setup, and copying it would let the copies drift apart. I want that setup and those helpers shared across test files. I also want frames to be drawn into a real memory target instead of whatever bitmap happens to be current.

Right now the login test fixture's `make` fills in a `quorvane_app` by hand. It calls `quorvane_app_defaults`, writes the data override from the temp dir, sets `disp_w`/`disp_h` to 860×620 and the scale from `quorvane_ui_scale_for(620)`, creates a builtin font and an `N_GUI_CTX`, sizes it, invents `serverN:7420` recent entries, and calls `login_gui_build`. `area` reads a textarea's text and maps null to an empty string. `type` sets focus on a login field and feeds each decoded code point as an `ALLEGRO_EVENT_KEY_CHAR`. The closed-port test has its own inline loop that sends timer events with the timestamp advancing by 0.1 through `app_dispatch_event`, inside `qvtest::wait_until` with a 120000 bound, until the screen returns to `QV_SCR_LOGIN`.

None of this is specific to login except the field indices. Any test that drives the app headless needs the same record and the same way to push time forward. Keeping this code inside one fixture invites copies, so I'm moving it into a shared test support header, which I think of as `app_support.h` under a `qvapp` namespace. It gets `make_headless(r, data_dir, recent)`, `area_text`, `type_into`, and `tick_until(app, pred)`. The fixture keeps thin wrappers with the same names so the test bodies don't change. `press_button` stays local for now. The header should pull in `app.h` itself, because the test still uses `quorvane_app`, `app_shutdown`, and the screen and field constants.

I'm not making the fixture derive from a shared base class. Wrapping free functions keeps the helpers usable from fixtures that are shaped differently, and it leaves `SetUp`/`TearDown` under each test's control. `tick_until` has to keep what the inline loop does: timestamps that start from zero and increase strictly, each event routed through `app_dispatch_event`, and a bound generous enough for three connection attempts against a closed loopback port. If I set a shorter default, the retry test becomes flaky. Starting the timestamp at zero inside the helper on every call should be fine for a single wait per test. A test that calls it twice in a row would restart the clock, and I need to check whether the app cares about timestamps going backwards.

Separately, `SetUp` now creates an 860×620 memory bitmap via `qvgui::memory_bitmap` and makes it the target before `make` runs. Frames then have a known, owned destination instead of whatever target Allegro had. The bitmap is held as a fixture member (`BitmapPtr`) declared after `app`, so it is destroyed before the app record. Members are destroyed in reverse order of declaration, though, and `TearDown` runs first, so the bitmap should still be alive when `app_shutdown` runs. That's worth confirming.

The existing login tests are what check this: typing, reading areas, and the closed-port test still landing on `QV_SCR_LOGIN` with a null worker, an error status, and the "Can't reach the server" prefix. If they pass unchanged, the extracted helpers behave like the inline code.